Today a browser cache clean cannot be cut short. When a repair is stopped, a cache clean that deletes files one at a time keeps going until it has removed every file. A stopped repair should end such a clean before its next file, and that section should then count as not completely cleaned.

Today CleanBrowserSection takes the ports, the browser, the section and a vector that collects skipped databases, and it runs the section's cleaner through to the end. The browser-cleaning side is gaining an ahead thread that cleans a section early and a Stop that should halt this work. Stop can only take effect if a flag reaches the loops that delete files one by one. So I add an optional `const std::atomic<bool>* stop` parameter, defaulting to nullptr, and pass it through TraceCleaner::Clean down to the profile cleaner's Stop member. Because of the default, existing callers and the overload that posts notices to the sink keep working without edits. The URL cache cleaner ignores the flag, since it shares one index and keeps to the repair's own thread anyway.

A clean that was cut short must return false. It should probably also leave an entry in `skipped`, so the caller cannot mistake it for complete. A test should set the flag before calling, clean the Firefox cache section, and then check three things: the call returns false, the cache entry file still exists, and `skipped` is not empty. The callback also needs to stop posting skipped notices when the flag is set.